Some source files do not match the project's configured formatter. Trailing comments on member declarations are padded with extra spaces, and a test's long literal tables are wrapped differently from what the formatter produces. Formatting checks and diffs stay noisy until these files match the formatter output.

In this header, the `QLineEdit*` members `volume_`, `height_`, `safety_` and `plunge_` carry trailing comments naming the form controls they stand for (Edit3, Edit4, Edit1, Edit2). Those comments are pushed out with several spaces. The surrounding members such as `statusBar_` and `fullFactor_` have no comments, and the formatter does not keep that extra padding. I only collapse the gap to a single space before each comment. The comment text, the member names, the initialisers and the order all stay exactly as they are, so nothing changes in behaviour or layout.

The same formatter pass also touches a test file. There, the `original[]` geometry table is rewrapped to pack three entries per line. The long `QStringList` of menu captions is split across two lines. All values stay identical, so the existing `QCOMPARE` checks should still pass unchanged. No new test is needed. Running the formatter in check mode over the tree afterwards should report no differences in these files.